The Modbus slave over TCP and RTU loses or delays good requests. It answers at most one request per step, so a client that sends several requests back to back waits a step per request. On any error it throws away everything still buffered, including whole requests that come after the bad one. A write (15/16) whose data arrives in pieces is rejected instead of awaited. On RTU, one bad CRC, or another station's answer read together with ours, costs the whole read. A silent TCP client also keeps the connection forever. Every whole request that arrives should be answered, and a bad one should cost only its own bytes.

Today ThreadTcpS collects a 12-byte head into c->m_buf, counting with m_headHave, and serves one request. For 15 and 16 it reads the byte count and the data at once through ReadTcpRest, and treats data that has not come yet as an error. It calls c->Flush() after a wrong protocol id, an unknown function, a wrong unit or a bad range. ThreadRtuS reads 8 bytes, plus the rest for 15/16, through ReadRtuRequest. It flushes the channel on a bad CRC or a short byte count. So the loss comes from one cause: the code reads by expected size, not by what the wire says the frame is, and it has no way to resynchronise except dropping everything buffered.

For TCP, the MBAP length field already frames each request. I keep a buffer that is filled each step (c->Fill()) and pull whole ADUs off it with NextTcpAdu in a loop, consuming each one. An Incomplete ADU just waits for the next step. A length below 2 or above 254 is BadLength. Nothing after that can be framed, so I log it, clear m_have and disconnect. Per-request checks move into SlaveTcpRequest, which only returns on error and no longer flushes. After each request I stop if the protocol is no longer active. I copy each ADU into a local rq before Consume. I still need to check that MB_SLAVE_REQ_MAX covers the largest length NextTcpAdu accepts. Because the request is now whole, length checks become plain checks: SlaveFits uses FitRequest. For 1–6 the length must be exactly the 6-byte head, and for 15/16 the byte count must match the data. A failure answers exception 2 and runs ObrStateKp/ObrStateRtu as the old short-data path did. In the TCP order this goes before the range check.

I also add a client deadline. m_clientDeadline is pushed forward by timeTO_0 on each request with a good protocol id. When timeTO_0 is non-zero and the deadline has passed, the connection is closed so the next client can connect.

For RTU the frame boundary is a silence, from RtuSilenceMs, so ReadChunk returns what lies between silences. A chunk may hold another station's answer and then our request, so I walk it with NextRtuFrame. It tries the request length for the function, then the answer length, then the whole rest of the chunk, each with a good CRC. Otherwise it drops one byte as noise. Runs of noise are reported once through SlaveRtuDropped. That keeps the old two messages: the byte-count message when a 15/16 frame is short, and the CRC message otherwise. Answers are skipped silently. Each request goes to SlaveRtuRequest, which keeps the unit, function, fit and range order. A mismatched unit still gets no answer.

When RolePrelude fails, both threads now call DropStray, so bytes that arrive while the role is inactive are probably not served later as stale requests. The header must also change: new members (m_clientDeadline, the new Slave* methods) and the channel's Fill/Consume/m_have/ReadChunk/DropStray. The fuzzer's modes 3 and 4 move to the new framing, and ReqRead with its two readers goes away. I also drop the stray blank line and the ReqRead using, and include MB.h.

Tests should check the following. Two TCP requests in one read are both answered. A request split across reads is answered once it is whole. A bad MBAP length disconnects. A wrong protocol id is skipped without losing the next request. The idle timeout disconnects only when timeTO_0 is set. Functions 1–6 with extra bytes get exception 2. On RTU, a chunk holding a foreign answer and then our request is answered. Garbage in front of a good frame costs only those bytes. A chunk with a good CRC but an unknown-length function is still taken as a request.